The code base uses formatting that varies from file to file. Some single-statement loop bodies and if-constexpr branches sit on the same line as their header, some long calls run past the column limit, and hand-packed initializer lists put two items per line. This program, which builds and encodes a fixed list of helper request and reply frames, should be laid out in the same consistent style as the rest of the project. Behaviour must stay the same.

This program fills a vector of HelperFrame from two arrays. One array holds every HelperRequest alternative and the other holds the HelperReply values. It encodes them with encodeRequest(1, …) and encodeReply(2, …) and then walks the frames. The requests initializer is hand-packed with two items per line on the short entries, and both range-for loops put their push_back on the header line. That does not match the style I am applying across the project. In that style, a single-statement loop body goes on its own indented line, and I let the formatter's bin-packing decide initializer layout. For this list that means one element per line, because a trailing comma is present. Elsewhere the same pass rewraps the variant aliases, the if-constexpr chain in HelperService::handle, the test expectations, and the include order.

This is whitespace only. The elements keep their order and the frame ids 1 and 2 stay the same. The order matters here because the variant alternatives follow message-number order. Adding braces would be a different style choice, so I keep the loops brace-free. The existing round-trip behaviour of this program and the service tests should be enough to confirm that nothing semantic moved.